Two players whose games are set to different input delays can still pair, and nothing tells them why the game then goes wrong. The handshake should carry each side's input delay. A host that sees a different one should turn the joiner away with a distinct reason, so both screens can say what the two delays are.

Separately, a sealed message with a sequence number far above the last one accepted is taken today. That one message makes every later honest message look like a replay. Such jumps, beyond anything a real peer could have sent, should be dropped and counted under their own reason.

Right now Hello carries only the joining player's point, Welcome the host's point and confirmation, and Refuse a reason byte plus a point. RefuseReason has only Taken. The filter rejects a sealed sequence at or below lastSequence as Replayed and accepts anything above it. So nothing stops the two games from running with different input delays. And a single accepted sequence near the top of the 32-bit range leaves no room for anything after it.

For the delay, I add one byte, inputDelay, to Hello, Welcome and Refuse, since those are the messages each side sees before play. The host can compare the delays when a Hello arrives. It answers with Refuse and a new reason, OtherDelay, and includes its own delay, so the joiner can put both numbers on screen. This changes the wire layout, so onlineProtocolVersion moves from 2 to 3. The body sizes grow by one byte each: Hello 33, Welcome 97, Refuse 34. The Refuse decoder must accept the new reason byte as well as Taken and still call any other value Malformed. Tests that built another-version messages with a literal 3 should use onlineProtocolVersion plus or minus one instead.

For the sequence, I add a fixed sequenceWindow of 4096 and a new DecodeResult, OutOfReach. That brings decodeResultCount to 8. I chose a count-based window rather than anything time-based because the filter knows only numbers. My estimate of what a peer could send while none of its messages arrive here is about 600 key resends (one every 50 ms for 30 s) plus the frames the input delay lets it run. 4096 covers that with room to spare. The check runs after the Replayed test, so sequence is already above lastSequence and the subtraction cannot wrap. A last value just below the top of the range still accepts the top. On the sending side, a Refuse is plain and probably provoked by strangers, so it must not bump the sealed counter. Otherwise a flood of refusals could push honest sequences out of the receiver's window. Refusals should also be rate-limited. The online play code can reuse OutOfReach to count keys that fall outside the lockstep's reach; that part still needs a look there.

A test should pin down the window edges. From last 0, sequence 1 and sequenceWindow are accepted, while sequenceWindow + 1 and 0xFFFFFFFF are OutOfReach. From 500, 0xFFFFFFFF is OutOfReach and 500 and 499 are Replayed. From 0xFFFFFFFF − 2, 0xFFFFFFFF is accepted. Round-trip tests should also confirm that inputDelay survives encoding in Hello, Welcome and Refuse, and that a Refuse with OtherDelay decodes.